The comment on readFileStart no longer matches what the reader does. It lists only integer and float WAV samples, misses the .aifc and .oga extensions, and never says that Ogg can carry FLAC or that Opus always decodes at 48 kHz. Its account of damage is also too loose. It should say exactly which WAV encodings and extensions are accepted, what the decoder is shown, which faults count as damaged, and what is never read or checked. Callers such as the impulse-response loader depend on this contract.

Today the comment above readFileStart names WAV with 8 to 32-bit integer and 32 or 64-bit float samples, AIFF by .aif and .aiff, and Ogg Vorbis and Opus by .ogg and .opus. The reader probably handles more than that now: A-law, mu-law, IMA and MS ADPCM and GSM 6.10 in WAV; .aifc; .oga; and FLAC carried in Ogg. Someone reading only the header would refuse files that work. I also want to state that Opus comes out at 48 kHz whatever input rate its header claims, because a caller might otherwise trust that field.

The damage paragraph only says "container or frames fail their checks", which promises nothing specific. I'm replacing it with the checks themselves. A chunk before the audio that claims more than the file holds is damaged. So are an Ogg page with a bad checksum or a skipped sequence number, and an MP3 frame that does not start where the previous one ends. More chunks or Ogg bytes before the audio than the budgets in limits allow is damaged, as is any decoder error on a read. The time bound also has to mention those budgets, since the prefix before the audio counts towards it. I also state what the decoder sees: only the checked header, format and data chunks of a WAV or AIFF file, and an MP3 stream from its first frame. Whatever follows the audio and an MP3's ID3v2 tags are not read, so they are not checked. Writing that down keeps anyone from assuming otherwise.

The impulse-response comment should say "Ogg (Vorbis, Opus or FLAC)" to match. Each listed format and encoding needs a test that it reads. Each listed damage case needs one that it is refused. The Ogg test helper that builds a picture block should write its 16 zero bytes with fill.